Compiled models handle LOOKUP INVERT (and a few other built-ins) only by calling back into the engine, which is slower than native code. They should compute these directly in native code, with exactly the interpreter's results, including when a table has no points.

Right now the interpreter's lane loop for the inverse lookup carries its own inline search. Below or at the first y it gives the first x, otherwise the last x. It then takes the first segment whose ends bracket the value and interpolates in double, using the segment's first x when the segment is flat. The native side has no way to reach that logic short of calling back into the engine.

I want one inline function in the lookup header that both the interpreter and a native callback (call_lookup_invert) use, so the two cannot drift apart. Copying the loop into the native backend would invite that drift. The inline version reads py[0] and px[t.count - 1] with no check, so a table without points goes out of range. The shared helper returns NA for that case. NA input is not tested separately, since it compares below every point. The interpreter's loop then reduces to one call per lane. Tests should compare native and interpreted results for inverse lookups. They should cover values below, above and inside the range, flat segments, non-monotonic tables where the first crossing wins, and an empty table.